On Windows, changing the regional settings while the app is running does not update the open windows. The app picks up the new locale, but windows that react to locale changes (for example to reformat numbers or dates) never hear about it. Other platforms already get this, so Windows users see stale formatting until they restart. Windows should behave like the rest.

WatchRegionalSettings installs a native event filter, RegionalSettingsWatch, which notices the Windows settings change. That leads to QEvent::LocaleChange reaching the application object. On other systems QApplication forwards LocaleChange to each top-level window. On Windows it leaves that to a WM_SETTINGCHANGE handler that does not exist, so the windows never receive the event. I want the smallest fix: an application-level event filter that, when LocaleChange arrives at the application itself, sends a fresh LocaleChange to each top-level widget. It skips Qt::Desktop windows and those with WA_SetLocale, since a window with its own explicit locale should not be told the system one moved.

Because an application-wide filter sees every object's events, I have to check that the watched object is the application. Otherwise the LocaleChange events I send to windows would come back through the filter and could fan out again. Each window should get the event exactly once. The filter returns false so normal delivery continues. I also need to include QApplication and QWidget. A test should confirm that a top-level window receives exactly one LocaleChange per application-level locale change, and none if it has its own locale set.